The spell-difference code does not match the project's formatting style. The trailing comments in the difference record are not aligned, and long lines elsewhere exceed the line width. A formatter run should leave these files unchanged, so that style checks pass and later changes do not carry unrelated whitespace churn.

In `SpellDifference`, the trailing comments on `occurrence`, `oldIndex` and `newIndex` line up with each other but sit one column left of the comment on `fields`. `uint64_t fields = 0;` is the longest declaration, and the formatter aligns a run of consecutive trailing comments to the longest line. So I add a space to the three shorter lines rather than pulling the `fields` comment back, which the formatter would only undo. The members, their defaults and the comment wording stay exactly as they are, and so does the `static_assert` on `SPELL_TEXT_FIELDS`. Layout and behaviour do not change.

The same formatting pass touches the companion files, which probably now use a narrower column limit. Long `std::unique` and `std::sort` calls get rewrapped, and so do the `Text` offset computation, the `Changed` push_back in `CompareSpellTexts` and the `kSlotFieldNames` initializer. None of this changes logic. No new test is needed: the formatter should report nothing to change, and the existing comparison tests should pass untouched.